Reading a range of appointments for a large team is slow. Every range read joins the appointments to their participant seats, and that join is about a third of the read for a large team's months, even though most appointments have only one participant. Range reads should return each appointment with its participants in seat order without that join, on both SQLite and PostgreSQL. Existing databases must upgrade in place, and meetings must keep all their participants in their original order. A single-participant appointment must still report that one participant.

Right now the row columns name `appointments.participant_id` explicitly because the seat table is joined in and shares that column name. `readSeated` walks a result with one line per seat. It keeps a hash from appointment id to index so each appointment is read once. It gathers every seat, as (index, seq, participant), into one flat vector and sorts that vector only if it isn't already sorted. Then it appends the participants to each appointment. Any appointment left with no seats falls back to its own `participantId`. All of this exists because of the join, and the join is the expensive part: most rows have one seat, and we pay for the join and the bookkeeping on every range read.

My plan is to store a meeting's seats on its own row, in a `seats` text column, as comma-separated participant ids in seq order. When there is only one participant the column stays empty, since `participant_id` already holds that one. With that in place, `readRow` can parse column 19 into `participantIds` and fall back to `{participantId}` when the list is empty. `readSeated` turns into a plain `readRows` loop. The hash, the Seat struct, the sort and `kSeatColumn` all go away, along with the <QHash>, <algorithm>, <tuple> and <vector> includes. The qualifier on `participant_id` also goes, since nothing is joined anymore. I also need a writer-side helper, `seatsText`, so that saving produces the same format. It returns an empty string for fewer than two seats, which keeps single-participant rows clean.

I could have kept the join and tuned it, for example with an index or a correlated subquery that returns "seq:id" text, which the database code already half does. That still touches the seat table for every row, though. Denormalizing onto the row is what makes a range read touch a single table. I would still keep the seat table, probably because other queries filter by participant; that needs a look on the write path so both stay in sync. Parsing skips empty parts and uses `toInt`, so an empty column gives an empty list and the fallback applies.

Other things have to change with this. The schema version goes to 7, with a migration that adds the column and fills it. On SQLite that uses group_concat over an ordered subquery. On PostgreSQL it uses string_agg ordered by seq. Both fill only appointments with more than one seat, so single-seat rows stay ''. Save code must write `seats`, and every call site of `readSeated` has to move to `readRows`. A test should open a database at the old schema, create a meeting with participants {7, 2, 5} and a single-participant appointment, upgrade it, and check that the meeting still reads as 7, 2, 5 in that order and that the single appointment reads as {3}. It should run on both SQLite and the server.